When I add a phone number with the "add phone" link in the phones panel, a new row appears but the keyboard focus stays on the link. I have to click or tab into the new row before I can fill it in. The new row's kind field should get the focus right away, so entry can go on without interruption.

The click handler on TxTelefonoBottom only calls agregaTelefono(), and focus stays wherever it was, which is the link. To fix it I want to move focus into the new row's kind widget, getTipo(), after a row is added. agregaTelefono() may not add anything, though, probably because m_maximo caps the number of rows. Asking for lTelefono.back() after a refused add would then focus an old row, or break if the list is empty. So I record lTelefono.size() before the call and move focus only if the size grew. I do this in the link's handler and not inside agregaTelefono(), because that method probably has other callers, such as loading saved numbers, and those should not steal focus. I use Qt::TabFocusReason so the combo gets the same focus handling as if the user had tabbed in.

The test should show the panel and wait until its window is active, then press Return on TxTelefonoBottom. That checks the keyboard path, assuming alClic also fires on Return, which still needs a look. After that, QApplication::focusWidget() must be the getTipo() of the last row in telefonos().